Today kox always writes the reformatted text. There is no way to ask whether a file is already in shape without producing a copy and diffing it against the original. That is awkward in scripts and in CI checks.

I want a check mode, `-n` / `--check`. It writes no text. Instead it compares what would be written with the input and reports the first input line that would change, as "kox: line N would change.", with exit status 1. An unchanged input exits 0 quietly.

Read failures, memory exhaustion and ordinary errors must still be reported as they are now.

InStream hands out bytes in two ways. From memory, `load` slices pieces off [rest, rest_end) and `ensure` extends `end` in place. From a descriptor, both `load` and `ensure` call `read` into `storage`. OutStream's `flush` sends its buffer to `sink` or `fd`. Reaching the end of input is written out three times, twice in `load` and once in `ensure`, each setting `at_end` and `read_failed` by hand. To compare the output with the input, I need the input bytes exactly once, in order, plus a signal at the end, and I need the output bytes in place of the real write.

I could buffer the whole input and the whole output and then diff them. That costs memory on large files, and the stream already sees every byte as it arrives. So I hook both streams into a shared ByteComparison that takes input and output incrementally. On InStream, a private `compare` helper runs at every point where fresh bytes become visible. For memory that is the new slice in `load` and the `more` bytes in `ensure`. For descriptors it is the `got` bytes in both paths. Bytes kept across an `ensure` move are not handed over again, since only `end`..`end+got` is new. All three end-of-input sites collapse into `reach_end(failed)`, which also calls `end_input`, so the comparison learns of the end exactly once per place. In `load` with memory I pass `fails_at_end`. With a descriptor I pass `got < 0`. `reach_end` only sets `read_failed` when asked, so an earlier failure is never cleared.

On OutStream, `flush` gives the bytes to `take_output` and returns before the fd or sink path. Nothing is written, so `write_failed` can never arise. Both open functions reset `comparison` to null, so a stream reused across runs does not keep a stale pointer.

Around this, the driver sets both pointers for the run, flushes, clears them, and checks `read_failed` before `completed`. It only reads `changed_line` after `finish` and an out-of-memory check. The settings table gains the switch, and the report plus the exit status cover a changed line. Tests should pin down several things. Unchanged input gives exit 0 with no output. A change on a later line reports that line. Pieced memory input with `piece` set compares the same as a single block. An `ensure` that spans refills feeds no byte twice. A failing read under check reports the read error, not a changed line.